Several file-layer test suites each carry their own copy of the same setup: a scratch file with its journal's name beside it, restoring the host I/O seam after each test, writing bytes to a file, capturing an error's message, and making patterned test data. The copies are drifting apart. The change-session tests should use one shared version of these helpers instead of their own.

Today ChangeSessions derives from ScratchFiles and builds everything itself. SetUp names file_ as "f.dat" and jpath_ as that name plus "-journal". TearDown puts the osio host ops back. The class also defines its own put, a static message_of, and a file-local pattern(). The journal tests and the shared scratch header now provide the same pieces: a JournalledFile fixture that sets file_ and jpath_ and restores the seam, a static put and message_of on ScratchFiles, and a shared pattern(). So I rebase ChangeSessions on JournalledFile and keep only what is its own: the old_ and new_ buffers and resetting the change cache with set_change_cache(0) before chaining to the parent's TearDown. I pull pattern in with a using declaration next to slurp.

One thing to watch: the shared pattern uses different constants (i*31, salt*7, i/253) from the local one (i*13, salt*5, i/97). The bytes are still never zero, and salts 1 and 2 still give different data. But any test here that depends on exact byte values, rather than on old_ and new_ simply differing, probably needs a look. The existing tests should still pass unchanged.